Right now a successful login keeps the dialog waiting longer than it needs to. Once the identity service accepts the login, the window thread writes and syncs the login history file itself. The user's databases open only after the account information has arrived and the dialog has closed. Both delays add up on every start. I'd like the slow work to overlap with the account-information fetch. The history should still be written before the dialog moves on. When the account is already locked by another running program, no databases should be opened for it.

Today OnChecked calls RememberUser, and RememberUser writes the history and saves or deletes the password synchronously on the window thread. After that, FillLoginState runs and the fetch begins. Only when that fetch is done and the dialog closes does TfrmQuillon::OpenDatabases build the TDataM, start the databases and run FixGroupOper. The fetch is a network wait, so the window thread could be doing this file and database work while it waits.

The history write goes onto a jthread owned by the controller, declared before worker_. It takes copies of the path, the name, the list, the password (only when it is to be remembered) and the cipher key. I join it at the top of OnAccountInfo, whatever the outcome, so the file exists before the dialog goes on. A retry assigns a new writer, and that assignment joins the old one. I also log when WriteHistory fails.

For the databases, the main window is the owner, not the controller. So TLoginSetup gets an optional callback that receives the user folder right after FillLoginState. The window uses it to start an async open. OpenDatabases then reuses that future if the folder matches, and opens fresh if it doesn't. A second try under another user drops the earlier opening first. The callback sits after the lock check, so a refused second program never triggers it.

The success test should record the folder the callback receives: ProgramDir plus "Data/u1@example/". The history assertions must move to after the fetch completes, because the write is only guaranteed after that join. The refusal test should count callbacks and expect zero.